When a session ends, its desktop is saved only if the Auto Save "Desktop" option is on. With the option off, breakpoints set during the session are silently lost. Whatever a part of the desktop has changed, such as breakpoints, should survive the end of a session whatever that option says.

Today TEdDesktop::Finish saves through SaveSessionDesktop only when AutoSaveDesktop is true for the session's options. Parts that store sections of their own register a TDesktopProcs with Load and Save callbacks. None of them can say it holds unsaved changes, so the save decision ignores them. The debug command kept breakpoints in the .dsk through a hand-rolled ini class of its own. That is being folded into the normal desktop path, so breakpoints now depend on this end-of-session rule too.

I'll give TDesktopProcs an optional Modified callback that defaults to null, so existing registrations mean "never modified". A helper asks every registration and skips the empty ones. A session-end function saves when the option is on or any part reports changes, and Finish calls it. I'm not forcing an unconditional save, because that would override the user's choice for window layout. Tests should pin down three cases with the option off: no save when nothing is modified, a save when one part reports modified, and no crash on procs registered without Modified.